The operator-interface tests still build on the old copy-thread setup. That setup installs a process-wide CopyThread and switches it on and off through globals. The replication code now runs through a copy engine that owns its settings and its copy thread, and a pass now takes the settings and returns a result. The shared test support has to use that engine instead of globals.

Today the shared test header pulls in replication/copy_thread.h and offers InstalledCopyThread. That class builds a TCopyDBThread from a pass, points the global CopyThread at it, and on teardown clears CopyEnabled and CopyThread. HeldPass::Body hands back a TCopyDBThread::Pass that receives only the thread. The engine's pass signature is now TCopyEngine::PassBody. Its pass receives the TCopySettings as well as the thread, and it returns a TPassResult. HeldPass therefore has to produce that type, and the header has to include copy_engine.h instead. In the matching source, the lambda takes an unused settings argument and returns a default result once it clears Busy.

I am dropping InstalledCopyThread rather than adapting it. A test can probably build a TCopyEngine from settings and HeldPass::Body directly, and the form takes the engine by reference, as the screenshot tool does. That leaves no global to install or clear, so the wrapper has no job left. The tests that used it still need a look to move them onto an engine they own, with copying switched through SetCopyEnabled. The tests should still check that a held pass reports running with its progress visible, that Release lets it finish, and that Starts counts the passes.